Loading the same font file at a different size, style or character set hands back the asset already cached for that file, because the cache knows only the path. Each variant should be loaded and cached separately, while kinds without variants keep working exactly as before.

Right now `LoadAsset` builds the cache key from the lowercased `FileSystem::RealPath` alone and sets `asset->path` to that same resolved path. A font loaded at 12 points and then at 24 gets the 12-point asset back from `Lookup`, since both requests resolve to one key. I could give fonts their own cache, or add a second map keyed by variant. It is simpler to let each `AssetKind` carry a `suffix` string and append it to the resolved path, so that both the key and `asset->path` tell variants apart. Kinds that leave the suffix empty produce the same key and path as today.

`announce` should still get the bare resolved path, and so should the failure message. Any `Reload` that opens the file through `asset->path` now sees the suffix, so the font reload probably has to strip or parse it; that needs a look. I also need to check that `ForgetAsset` and `StoreAsset` get keys that match the new suffixed form. A test should load one font at two sizes and get two distinct assets, load the same size twice and get the cached one, and load a non-font asset and get its key unchanged.